The format of a mod aircraft file line (class code, army, nation and skin key joined by "=") is spelled out by hand in more than one place in the mod property setup form. The list of nations per army also lives in that form. Both should sit with the rest of the mod aircraft file handling, so one definition serves every writer and they cannot drift apart.

Right now fmModPropertySetup builds each line by concatenating code, army, nation and skin with "=". It does this once in Update, where an existing line with the same code is replaced, and again in PopulateExistingFileList, where new lines are added. NationsOfArmy is defined in that form's source and declared in its header. That ties the Allied and Axis nation lists to the UI, even though they describe what a mod aircraft line may contain. The helpers such as ModLineHasCode and ModFlyableEdits already live in a separate file, so that file is the natural home for both.

I'll add ModFlyableLine there and move NationsOfArmy over unchanged: same vectors and same order, still an empty list for any other army. Both callers in the form will use the new function, and the old declaration comes out of the form header. The output has to stay byte-identical. A test should pin the exact "code=army=nation=key" string and the nation lists for "Allied", "Axis" and an unknown army.